Every public GObject header in the logging formatters and the other derivable types declares its `_get_type` function twice: once by hand with the export marker, and again through the GLib declaration macro. We want one exported declaration per type, so headers compile cleanly while the symbols stay visible to library users.

Right now the header for `TarvexBrevaneSupportsLogSimpleFormatter` writes out `tarvex_brevane_supports_log_simple_formatter_get_type` by hand, with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which as I understand GLib declares the same function again without our export marker. The duplicate can trip redundant-declaration warnings, and the two prototypes may not agree on attributes. As I recall, the macro's expansion begins with the `GType ..._get_type (void);` prototype. So putting `TARVEX_EXPORT` directly before the macro attaches the export attribute to that declaration, and the hand-written line becomes unnecessary. I prefer this to keeping the manual prototype and writing the type boilerplate by hand, because the macro still supplies the cast, check and class macros plus autoptr support.

I apply the same pattern to every derivable type header: default, simple and color formatters, logger, log manager, the handlers, server, services and container. I also need to confirm that any code-formatter reflow after the macro still leaves the following declarations intact. A test should check that each `_get_type` symbol is still exported from the shared library and that the headers build without redundant-declaration warnings.